Message boxes still cut long lines. When a line is a little narrower than three quarters of the screen but wider than the room the box gives its text, part of the line is clipped at the box's right edge. This happens with a line listing files and folders on a 1280-pixel screen. A line of ordinary words can end up wider than the box too. Every line should either fit whole inside the box or be wrapped. No text should ever run past the box's edge, because users lose the end of paths and names they need to read.

The existing test, boxKeepsEachLineWhole, records the box width and the label's width, then checks each line. Any line that fits within three quarters of the screen must fit in the label's width. That check says nothing about where the label sits inside the box. The label has a left offset from the icon and the margins, so a label can be wide enough for its line and still end past the box's right edge. The text is then cut even though the test passes. I also need to capture where the text ends. Geometry's right() plus one gives that position relative to the box, and I keep it in CajaVista alongside anchoTexto.

With finTexto known, the space the box can give its text is the box width minus the label's left offset. That offset is finTexto minus anchoTexto. A line wider than that space cannot stay whole, even if it is under three quarters of the screen. It has to be wrapped, so the per-line check should only apply when the line fits both limits. I could instead insist that the box grow to fit every line under three quarters of the screen. But the box's width is bounded by the screen and by what the dialog code allows, so the stronger and more general guarantee is that nothing extends past the edge. I add that as an unconditional check that finTexto is no more than the box width. The existing check that the box is no wider than the screen stays.

The fix to the box sizing itself probably lives in the dialog code, and that needs a look. The test should pin down two new rows. The first is a line of file names and folders that is wider than the text room on a 1280-pixel screen but narrower than three quarters of it. The second is a line of ordinary words, so wrapping at word boundaries also has to keep within the edge.